In the autosave recovery form, a user can pick a backup, then click the Date column header to turn the list round. After that, the highlighted row and the backup that Ok recovers can end up being a different file from the one that was clicked. Picking a backup must stick to that backup: after re-sorting, the highlighted row and the current row must still be the clicked file, and Ok must recover exactly that file. Recovering the wrong backup silently loses work, which is the one thing this form exists to prevent.

The form lists backups newest first, with file names in the second column and the date in the first. Clicking a row selects it, Ok sets Recover() and SelectedPath(). My guess is that the chosen backup is remembered by row number, or by a plain model index, rather than by file. When the header click re-sorts, the rows move but the remembered position stays, so the selection shows, and Ok returns, whatever now sits in that slot. I still need to look at how the form tracks its choice and how the sort is applied to the model before I settle on the fix.

The fix should tie the choice to the backup itself. Either the view keeps its selection through a proper layout change, so a persistent index follows the row, or the form stores the chosen path and selects it again after sorting. Re-reading the row on Ok is not enough on its own, because the highlighted row would still disagree with what gets recovered. The selection model, the current index and SelectedPath all have to agree.

The tricky case is rows that tie on date. If two backups have the same time and the sort keeps their relative order, turning the order does not simply mirror the list. With one backup a minute newer and two older ones sharing a time, newest first gives 0, 1, 2 and the turned order is 1, 2, 0. Every row lands somewhere new, so a choice kept by position is wrong for every one of the three picks. That is a stricter test than reversing distinct dates, where the middle row stays in place. Showing the form again should list newest first with nothing chosen, so each pick starts clean.

The test writes those three backups, shows the form, and for each row does the following: re-show it and check the order, click the row's file cell, click the date header, and check the new order. It then checks that exactly one row is selected, that its file column names the clicked backup, that the current index is the same row, and that Ok recovers the right path. After each pass it sets the sort indicator back to descending.